In the randomized tests for the code-page and SMS page handling, the helper that builds random text chunks is called "piece". The word is easily confused with the message pieces and pages these tests check, which makes the tests harder to read. The helper and its loop counters should use a distinct name for the random text units. Test behaviour must not change.

The helper RandomPiece returns one random bit of message text. Its comment lists the kinds: ASCII with no blank, a Hangul syllable, CR LF, a character the code page lacks, or another double-byte symbol. Two fuzz loops call it. One, seeded with 949, runs 3000 rounds, appending up to rng.bounded(12) of these and then slicing by byte offsets. The other, seeded with 20240, runs 4000 rounds, appending up to rng.bounded(180) and passing the result to MakeSMSPage. In the context of SMS splitting, "piece" reads like a segment of the split message, but here it only means a random input token. I rename the function to RandomToken and the local counters from pieces to tokens, and reword the comment to "random bit of message text" so it doesn't echo the old name.

This is purely a rename. The seeds, the number of rounds, the bounds and the order of rng calls all stay the same, so each round generates the same strings and the tests check exactly what they checked before. No new test is needed. I should probably grep the rest of the file for any other use of RandomPiece so nothing stops compiling.